On Windows, failure messages can be wrong or inconsistent. A full disk during a write can be reported as "invalid argument" instead of "no space left". A final file held open by another program gets a generic reason. And the error wording depends on the C runtime, so it differs from POSIX hosts. Messages should give the real cause, in the same words on every host.

Today the host interface reports reasons in two ways: errno values, and the negative codes not_a_regular_file and held_by_another_run. reason_text turns not_a_regular_file into text and passes everything else to std::strerror. write_failed and input_read_failed call std::strerror directly, and close_written reports the raw errno through reason_text. Three things follow. First, the Windows C runtime can report a full volume as EINVAL, so the user is told "invalid argument". Second, Windows can refuse to replace a file that another program holds open, and there is no code for that case. Third, each host's strerror wording leaks into the messages.

My plan is to add a third negative reason, in_use_by_another_program, which final_path_refused and replace_file may return. I will also add error_text, which gives the same wording on every host. On POSIX it is just strerror; on Windows it uses the POSIX wording. Then I add write_failure(host, err): on POSIX it returns err unchanged, and on Windows it checks the free space on the temporary file's volume and returns ENOSPC when that space is smaller than the largest write a run makes. I am not remapping EINVAL everywhere, because a real EINVAL must stay EINVAL. The failing stream writes a temporary file, so a temporary_of helper picks the matching temporary path. Every message then goes through reason_text, including the read failure.

Tests should pin down four things. On POSIX, write_failure returns err unchanged. reason_text gives "in use by another program" for the new code. On Windows, a full volume produces "no space left". A file locked by another program is refused with that reason.